The command-line tool's backup and restore commands have tests for a transfer cut short, but none that put a fault on each step of the exchange with the unit. A spoilt, late, split, refused or missing answer at an arbitrary point should never leave the user guessing. Each run should either exit 0 having done all of the work, or exit 1 with a sentence naming the command. A backup that fails must also leave any existing file untouched, with no partial file beside it. This is the contract scripts depend on, so it should be pinned down across every kind of fault.

The transfer command tests already cover a backup cut short: the earlier file stays as "the previous backup" and is the only file in the directory. That test covers a single way of failing. The simulated unit can inject a fault of any kind at a chosen exchange through injectFaultAt. Other suites around the project are moving to sweep every fault kind over every step with a shared helper in tests/support/fault_sweep.h, and the CLI should be checked the same way, because its exit codes and messages are what users script against.

For backup I sweep every step. The count is the handshake, which I take as 2 exchanges, plus wholeUnitReadExchanges(), so I need the unit_backup header for that count. Before each run I plug the unit back in and rewrite b.wpf with its old text. I record how much stderr already holds, so that I only look at what this run added. If the run exits 0, the fault must be a kind that leaves the unit plugged, and b.wpf must read back as a valid whole file. Otherwise the exit code must be exactly 1, the new stderr must contain "backup: ", and b.wpf must still hold the previous text. In both cases the directory must contain only a.wpf and b.wpf after sorting, which catches a stray temporary file left behind. I create a.wpf once from Generator(3).wholeUnit() so that restore has a real file to push, and it is also why the expected listing has two names.

Restore is different. The push already has its own exhaustive sweep in the transfer tests, and a full sweep over handshake plus wholeUnitExchanges() steps times every fault kind would be slow without adding coverage of the tool itself. So I take a spread of 10 steps across the range with spreadSteps and only check the tool's wording: exit 0 only with a staying-plugged fault, otherwise exit 1 with "restore: " in the new stderr. Restore writes no local file, so there is no directory check.

One edge case is a fault that leaves the unit plugged but harmless, for example a split answer that gets rejoined. That run can succeed, and the test has to allow it rather than demand failure. The fault sim tests are changing alongside this: a wrong checksum now counts as no answer, and a split answer is read until whole. So a success under such a fault is real and should not be treated as suspicious.